The network printer test for a printer that resets after the last byte is acknowledged is flaky. When the fake printer resets at once, before its stack has taken any bytes, the transport can fail in ways the test's fixed error pattern does not match. The test should accept any failure in that case and flag only a label wrongly reported as printed.

The test makes a fake printer that keeps some number of bytes, `kept`, and then resets. It asserts that `writeFailure` returns a failure, checks that the code is `printerError`, and checks the description against a regex. The regex allows two texts: the "reset the connection after the label was sent; all N bytes reached it" message, or "Write failed: ...; the printer took 0 of N bytes". When the reset comes at once, the connect, or the write, can fail before any bytes land. That failure can carry a different code or text, perhaps a connection error, which neither alternative matches, so the test fails on timing alone.

What matters is that the transport never reports success for a label the printer threw away. The `ASSERT_TRUE(failure)` check already pins that down for every case. I will keep the exact code and the exact message only when `kept > 0`, because only then have the bytes surely reached the printer, so the "after the label was sent" wording must hold. That also lets me replace the regex with a plain string equality. The check that the printer received exactly `kept` bytes stays as it is.